Command registration for the agent-integration commands is spread across several files. The root builder goes through a wrapper, `mcp` hands off to helpers in the install and remove sources, and each of those headers exports its own registration function. `mcp install --api-url` is also the one flag in this group that is read by name lookup instead of through a typed flag field, unlike `mcp serve` and `mcp doctor`. I want the `mcp` tree, with its install, uninstall and remove subcommands, to be declared in one place that the root builder calls directly. The user-facing commands, help text and `--api-url` behaviour must stay the same.

Right now the root builder calls `addAgentIntegrationCommands`, and `addMcpCommands` returns the group it creates. Inside it, `addMcpInstallCommand` registers `install` with a `stringFlag("api-url", ...)`, and `addMcpRemoveCommands` registers `uninstall` and `remove`. `resolveMCPInstallAPIURL` then checks that the command path ends in "mcp install" and that `cmd->changed("api-url")`, and reads the value with `cmd->getString`. So the install logic knows a flag name that is declared in another file. Serve and doctor already bind their flags to the `mcpServeFlags` and `mcpDoctorFlags` structs, and install is the odd one out.

I'll move the install, uninstall and remove registrations inline into `addMcpCommands` and keep their descriptions word for word. The `api-url` flag gets bound with `stringVar` to a new `McpInstallFlags` struct declared next to the others in the command-flags header. `resolveMCPInstallAPIURL` will read that field and no longer consult the command object for the value. I'll keep the `commandPath` suffix check so the init companion path still ignores the flag. I'll drop the `changed` check. The default is empty and the value is trimmed, and an empty string already falls through, so the result is the same for an unset flag and for an explicitly blank one. One case needs care: the struct is global state. If tests build the root more than once or run install twice, a value could carry over, so I need to confirm whether `stringVar` resets the field to its default when it registers.

`addMcpCommands` will return void, and the root builder will call it directly, together with `addDoctorCommand`, `addSkillsCommands` and `addRemoveCommands`. Their declarations come out of the per-feature headers, and I'll include a shared commands header instead, which I still need to check declares all four. Any caller that used the returned group, probably the old aggregate wrapper, has to go. I also need to delete or empty that wrapper. While I'm in the flags header, I'll add the skills flag structs so that those commands can move to the same pattern.

Tests should pin several things. `mcp install --api-url " http://x "` should reach `resolveMCPInstallAPIURL` trimmed. With the flag omitted, resolution should fall back to the other sources. The flag should have no effect when the command path is not `mcp install`. The `mcp` help should still list install, list, uninstall, remove, doctor and serve with the same descriptions.